When a flow-coefficient table is set up with cubic interpolation, the curve between points can overshoot below zero. This happens for a monotonic rise from a small laminar value, as in realistic data. A negative flow coefficient is physically meaningless and can break the orifice equation downstream. Interpolated coefficients should never drop below zero, for both the X-based and the Reynolds-based tables.

SetUpCqTable_ and SetUpCqReTable_ accept a cubic flag, and with it set they probably fit an ordinary cubic spline through the (Re, Cq) points. A plain spline does not preserve monotonicity. A steep early rise, such as 0.05 to 0.3 over one decade followed by a flattening toward 0.72, invites overshoot, and the undershoot before or between the first knots can dip below zero. Clamping the result to zero afterward would hide the symptom but leave a kink and a non-monotone curve. I would rather switch the cubic path to a shape-preserving scheme, such as a monotone Hermite/Fritsch–Carlson style limiting of the slopes, so that data which never goes negative yields an interpolant that never goes negative either. The exact construction still needs a look in the table code, and both setup routines have to share it.

The test should use that realistic five-point rise and sample densely, with a geometric step of 1.05 over six decades. It must evaluate the X-keyed table from X0, which corresponds to the first Cq, upward, and the Re-keyed table from 0.01 upward. That range deliberately starts below the first knot, so it also covers behaviour outside the data. Every sampled cqAt value must be at least zero.